The result window's height depends on which tab it opens on. Opened on the first tab, it ends up 1020 pixels tall, but opened on the Chart tab it is 761. Pages on tabs the user is not looking at finish their layout after the window is shown and push the window taller. The window should open at the same height whatever tab is current. Only the visible page should be allowed to make it grow.

When frmResult is shown, the pages in the QTabWidget named "SST" that are not current seem to settle their layouts afterwards. Their size hints feed into the tab widget's hint, and the window grows to fit the tallest hidden page instead of the one on screen. This is why the height reaches 1020 on the first tab but stays at 761 on the Chart tab. The likely fix is to stop hidden pages from adding to the tab widget's size hint, for example by making their size policy Ignored and restoring it when a page becomes current. Capping the window height afterwards would also work, but it treats the symptom and would fight the user's own resizing. The Chart page legitimately grows when it is shown, so the rule should apply to hidden pages only.

A test should build a fresh window for each starting tab: kFirstTab, kMoonTab and kChartTab. For each, it shows the window, runs processEvents a few times so the deferred layouts settle, and reads the height. The first tab and the Moon tab must give equal heights. The Chart tab may be taller but not shorter. If the window fails to show, the helper returns -1.